The test and key-handling sources are laid out inconsistently. Trailing comments sit at different gaps, one-line switch cases sit beside multi-line ones, and long lines are wrapped by hand. Bring them in line with the project's formatter style so formatting checks pass and later diffs show only real changes.

In this palette-menu test file, the closing brace of the anonymous namespace has its trailing comment two spaces after the brace. The comment on the `d.press(keycode::Down, 5)` line is not lined up with the `// Iron, the ticked one` comment on the line above. Neither affects behaviour. They are only places where the file disagrees with the formatter's output. The same drift appears in the key code header, the key handling source, the keypad simulator and its tests. There, single-line `case ...: return ...;` arms, hand-wrapped initialiser lists and trailing comments with uneven padding all differ from what the formatter now wants.

I prefer to apply the formatter's result across all these files at once rather than hand-fix a few lines, so the tree stays clean under a formatting check. Here the work is three spaces before every trailing `// namespace` comment and aligned end-of-line comments. Nothing semantic moves: key codes, the `openPopup` presses and the `QTRY_COMPARE_WITH_TIMEOUT` on `paletteNumber` stay as they are. The existing tests should pass unchanged, and I only need to rebuild and rerun them.